Importing log or staff records into the desk's database is slow. Every batch touches index pages across the whole log, so the connection's small page cache spills them before the commit. The frequent automatic checkpoints also copy the same pages back into the file batch after batch. The import should run faster. Afterwards each connection must keep the settings it had before, with every row committed and no leftover write-ahead log work waiting for the next swipe.

Today inBatches runs the source rows in committed batches on the target connection with whatever cache_size and wal_autocheckpoint it already has. A batch's rows belong to every card, so their index pages are scattered through the log. With the usual small cache these pages get written out before the commit. With the usual checkpoint after each commit, the same pages are copied into the main file again for every batch. For the length of the import I want a cache of ImportCacheKiB (32768 KiB, as a negative cache_size) and an autocheckpoint of ImportCheckpointPages (20000), so the log holds several batches. The member workbook export already has a one-off TLargerPageCache class that saves and restores cache_size. Rather than copy it, I'll generalise it into a shared TPragmaScope over any pragma and value, and switch the export to use it as well.

The settings have to come back even when a batch throws, which is why a scoped object fits. Raising the checkpoint threshold leaves the import's pages in the write-ahead log, so once all batches finish I'll run a PASSIVE wal_checkpoint. That way the next swipe's commit doesn't pay for it. The test should run both the log and staff imports on the desk's own connections. It should check that cache_size and wal_autocheckpoint match their earlier values, that no transaction is left open, and that the rows can be read from the file opened immutable, which ignores the WAL.